The JPEG decoder declares its own private deleter that calls std::free, and uses it to own malloc'd buffers: the per-component coefficient arrays and the output RGBA pixel buffer. Other code probably needs the same kind of owning pointer, and keeping a private copy in each file invites duplication and drift. Ownership of malloc'd memory should come from one shared, reusable definition, with decoding behaviour unchanged.

Today the decoder declares a local free_deleter struct whose operator() calls std::free. It uses it twice: in the decoder class, coeffs_[3] is a std::unique_ptr<int16_t, free_deleter>, and in decode_jpeg the RGBA output is a std::unique_ptr<uint8_t, free_deleter> holding std::malloc(bytes). The malloc is there so that ask_for_huge_pages can work on plain heap memory, so this should stay malloc-based. There is no need to switch to new[] or std::vector, which would change allocation and add zero-initialisation.

I plan to include a shared malloc_ptr.h, drop the local struct, and write malloc_ptr<int16_t> and malloc_ptr<uint8_t> instead. This only holds if malloc_ptr behaves like the old unique_ptr: it must support get(), a bool test for the `if (!pixels)` check, and whatever release or move the rest of the function does when handing the buffer to rgba_image, and it must call std::free. That header and the code that takes the buffer still need checking for this. Nothing in the decoding logic changes, so the existing decode tests should pass unchanged. They are the check, ideally under a leak checker so that both the error path and the success path free the buffers correctly.